The title index lists every entry as a link on a single page. In a large collection that page holds thousands of links and is slow to open and hard to scan. It should become a short page of ranges, sorted by initial letter, each linking to a page that holds a manageable slice of the titles. Every entry must still be reachable through the title index, and the subject index should keep working as before.

Today the title index article is one page that links straight to every entry. The test for the sample build asserts exactly that: it looks in the page at kTitleIndexArticle for an href to each of the tree, binary, about and GFDL entries. Once titles are grouped by initial and cut into evenly filled pages of at most kTitlesPerPage, the index page links only to those range pages, labelled first title to last title. That test assertion would then fail, so it has to check the new shape.

I'll make the test follow the index's own links. For each href whose target starts with a digit, it reads the page number with stoul. That skips the style sheet link. It asserts the number is within r.pages. It then concatenates every linked page except the title and subject indexes into one string. Each entry must then appear as a link in those collected pages, and must no longer appear directly on the index page. The second check pins down that the split really happened rather than passing by accident. The new digit test calls std::isdigit, so the file needs <cctype>. The subject index assertions stay as they are, though the entry lists now come wrapped in a two-column div, so any check that matches the exact list markup probably needs a look.